Composing a query's join text reads the "Relations" element several times: the join order, the join text, the walk to a lead table and the search for the nearest listed table each go back to the XML. Parallel relations are matched through lower-cased string pairs and node identity, and the master table can be parsed a second time after the table map has already parsed it. I want the relations read once per composition and the tables once when the parser is made, with the same join text and result codes. A relation nested inside another should follow it as written.

Today `AnalyseRelations` takes only the output strings and table list and gets the relations itself. `WalkToRoot` and `NearestListedTable` each take the relations node and walk it again. `ReadLinks` turns the analyser's `JoinStep`s into `Link`s that carry their `IXMLDOMNodePtr`. Parallel relations are found through `byPair`, a map from a pair of lower-cased `std::string` names to the positions of that pair's relations. The used ones are tracked in an `unordered_set` of nodes. `BuildTableMap` keeps only alias to expression and stops at the first parse failure. So the data-source name and the master table have to be looked up again later, and the master is parsed again.

My plan is to have the composition read the relations once into a `CRelationModel`. The analyser's order, the join text and the loop search all work from that one model. `AnalyseRelations`, `WalkToRoot`, `NearestListedTable` and `ReadLinks` will take the model instead of a node, and `ReadLinks` will consume `ModelStep`s. A `Link` no longer needs its node, because the relations of a list are distinct elements and a position is enough to know one. Used relations become a `std::vector<char>` indexed by position. I'll also drop the folded-string pair map. Instead, `nextOfPair` links each relation to the next one between the same two tables, found by ordering the links with `ComparePairs`, a case-insensitive comparison that ignores which way round the tables stand. A handful of relations doesn't justify a map keyed by allocated strings. The header then no longer needs `<string>`, `<unordered_set>` or `<utility>`.

For the tables, `BuildTableMap` will also note the "Datasource" of the first child and the first child with IsMaster="True", together with the expression from its parse if it was parsed. Both must be read after that table's parse, because a parse can refresh a table that refers to another object. After a parse failure I stop parsing, but I keep walking so the data source and master are still noted. The failure is still returned. `ReadMaster` gives the master's expression and name. It parses the master only when `BuildTableMap` did not, for example when it has no alias or came after a failure, and it returns that parse's failure. `MapTable` pulls the per-table parse out of the loop.

While I'm here, I'll turn `ColumnReference`, `TableWithExpression` and `AppendParallelRelations` into appenders on the output text, plus an `AppendComparison` for "pk sign fk". That avoids building a temporary per fragment. The ANSI comment still says each fragment starts with "\r\n\t", but the existing test expects " LEFT JOIN", so I'll correct the comment to a blank. The older form's comment should say that a leading " AND " of the whole text is dropped. `WalkToRoot` matches names exactly, letter case included, and I'll say so. `NearestListedTable` counts every relation of the model.

Edge cases I need to cover: a parallel relation without columns keeps its own "ConnectExpr", and a later parallel with columns still joins the first relation's condition. Following `nextOfPair` has to skip only the bare one, not stop at it. The same applies when the pair is written the other way round or in other letter case. A "Relation" nested inside a relation, which no editor writes, must follow its parent as it stands, as it does in the analyser's text. It must not be turned round when its parent is turned round for the master.

The tests should pin three things. The first is the bare-then-columned parallel case giving " LEFT JOIN E2 T2 ON (T1.id = T2.t1id AND t1.code = T2.code)) LEFT JOIN E2 T2b ON (T2b.k = T1.k)". The second is the nested relation under a master on the foreign-key side. The third is that a master parsed by `BuildTableMap` yields the same FROM clause as before. The analyser side also needs to move to the model, and its table lists will be matched with `CRelationModel::SameName` instead of folded keys.